On a file share, a save can fail for no visible reason. The server may still hold the save's temporary name: an earlier save could not remove it, and a look at the folder does not show it. Creating that name anew is then refused as already existing, and the journal is not saved. On a share the save should clear that name and go through. On a local disk it should keep failing at once, with the "exists" error in its reason. Separately, a read that lands between a share client's removal of the journal and its rename should wait for the rename. It should do so whichever of the save's own names the new journal comes from: ".saving", ".saved" or ".replaced". The tests should hold both behaviours.

Right now the held-files test of a journal replaced by removal and rename covers one case. The new journal sits under the ".saving" name, a client thread renames it over the journal a moment later, and the read must wait for that rename. Once the journal is just missing, the read must fail at once. A save can also leave a whole journal under ".saved", after flushing on a share, or under ".replaced", when it keeps the old journal. The reader should wait for those names too. I turn the test into a data-driven one with a "from" column holding the three suffixes, fetch it, and build the temporary path from it. The rest of the body stays as it is, including the check that a missing journal is reported straight away. The comment now speaks of "the save's file" and not only the temporary file. Whether the reader really treats all three names alike still needs a look in the read path.

The new case is a stale temporary name. Some file servers keep a name that an earlier save failed to remove, and a directory listing does not show it. The save's exclusive create of ".saving" then fails as existing. On a share that is a leftover of our own naming, so removing it and creating again is the right answer. On a local disk a listing is reliable, so an "exists" there means something else is wrong. It should fail at once, as it always has, and leave the leftover for the next save's clean-up. I keep that split and do not remove and retry everywhere, because a local failure should stay loud.

To reproduce the server's behaviour without a real share, I subclass HeldFileOperations in the test. Its create passes every path through to the real one except the stale path. For that path it forgets the name, so it fires only once, writes "half" there to stand for what the server still has, sets the error to qt_error_string(EEXIST) and returns null. The second create on a share then goes through the base. Paths are compared after QDir::cleanPath so separators and dots do not hide a match. The test sets the operations' share flag from the data row. I am assuming that constructing the object installs it for the save, as the other tests here rely on. That is probably how HeldFileOperations works, but I should confirm it.

EEXIST is now used on every platform, so cerrno has to be included on all of them. Until now it sat only in the non-Windows branch beside windows.h, so the include moves above that conditional block.

The test has to pin down the whole outcome. The save's ok flag equals share. The journal holds the new bytes on a share and the old bytes on a local disk. On a local disk the reason contains the EEXIST error string, printed on failure so a wrong message is readable. The ".saving" leftover exists afterwards only on the local disk. No ".saved" name is left behind in either row, so a retried share save does not strand its flushed file.

On the production side, the save's create step needs the remove-and-retry, limited to shares and to the "exists" error. It should retry only once, so that a name that cannot be removed still fails rather than looping. That step has to go through the file operations, so the test double sees both the remove and the second create.